The server has no configurable limits on how much one client can cost it. Today it does not read any per-peer caps from the INI file: commands per message, command rates before and after login, how much a Blowfish body may unpack to, connections per address for the game ports and HTTP, HTTP header and keep-alive timeouts, a file-descriptor reserve, password-check worker count and rates, registration and support-message rates, and validation-code attempts and lifetime. Operators should be able to set these in a [limits] section. A misconfigured zero must not lock everyone out.

Right now LoadIni reads general and account settings. Its last step reads accounts/password_iterations and raises anything under 1000 to 1000. After that it returns. Nothing reads a [limits] section. The header is getting about two dozen new int fields with defaults, such as MaxCommandsPerMessage = 32 and CommandsPerSecond = 50. The server start-up now feeds these into ClientConnection::Limits, the rate budget, DescriptorGuard, HttpListener and the connections-per-address check, and the accounts side probably uses the password, registration and validation ones. Those values have to come from the INI or operators cannot tune them.

I could write a ReadInt call plus a clamp for each key, the way password_iterations does it, but that would be twenty-four near-identical pairs. A small local table of key, target pointer and minimum, walked by one loop, keeps each limit on a single line and makes its floor easy to see. Each value is clamped with std::max against its minimum, so I need <algorithm>. The floors matter: a zero rate or burst would block every client. Most floors are 1. Some are higher: min_unpack_allowance is at least 1024, prelogin_max_message_bytes at least 4096, and descriptor_reserve at least 8. There is no upper clamp here. Whether an unpack allowance can exceed max_frame_bytes is for the connection code to enforce, as the header comment notes. ReadInt presumably leaves the default in place when a key is missing, so the clamp also runs over defaults, which are all above their floors.

A test should load an INI that sets a few limits and check that the values arrive. It should also set zero or negative values and check they come back at the floor, for example descriptor_reserve 0 becoming 8. Finally, a missing [limits] section should leave every field at its header default.